When a test process dies without stopping its test SNMP agent, for example through a crash or a test timeout, the snmpd it started keeps running. Once snmpd has dropped privileges to nobody, no parent-death signal reaches it. Orphaned agents then pile up, keep holding their ports and can disturb later test runs. The agent should go away by itself soon after the test process that started it is gone. A normal stop should behave as it does today.

TestAgent::writeFiles produces a shell script that snmpd runs to answer scripted OIDs: the plain answers, the counter, the out-of-order pair and the slow rows. TestAgent::start forks snmpd and treats it as ready once a GET of sysUpTime.0 returns TimeTicks. If the test process is killed, nothing ties snmpd's life to it. A parent-death signal is not enough because snmpd has switched to nobody by then.

The script runs as that same user, so it can do the watching. I embed the test process's pid (::getpid()) in the script text. At the top I start a background subshell that loops with sleep 1 while both /proc/$test_process and /proc/$script exist. When the loop ends it kills $PPID, which is snmpd, but only if the script itself is still alive. That check ties the watch to the script, so when the agent is stopped normally and the script exits, the watcher ends and kills nothing. The subshell's stdio goes to /dev/null so it does not hold the script's pipes open. One thing I still need to confirm is that $PPID inside the subshell really is snmpd, which depends on how snmpd launches the script.

The script only runs on its first scripted request. So the readiness probe in start must also GET one scripted value and check that it matches, or the watch might not exist yet. I use fixedValues().back() for this, and I require two varbinds, the first TimeTicks and the second equal to the expected value. A test should kill the test process and confirm that snmpd disappears within a few seconds. It should also confirm that a normal stop still works cleanly.